`quom info` is a placeholder today. With no arguments it prints a usage line, and with anything else it only says "not implemented yet" and exits with failure. Users and scripts have no way to ask quom what a file contains. `quom info FILE --json` should read the file, work out its type, and print a single-line JSON description. For a wave file that means its frame count and root key, plus the decoded sample values when `--samples` is given. Bad arguments should print the usage line and give the usage exit code. Files that cannot be read, or are not of a supported type, should produce a clear error.

Right now `runInfo` ignores `out` and checks only whether `args` is empty. An empty `args` gets the usage text and `kExitUsage`. Anything else gets "not implemented yet" and `kExitFailure`. I'll parse the arguments properly. `--json` and `--samples` are flags, and exactly one positional path is allowed. Any other `--` option or a second path is a usage error. A missing path or a missing `--json` is also a usage error, because JSON is the only output format the usage line promises. I'll keep the usage string in one place so every error path prints the same text.

Next I read the whole file with `readWholeFile` and report a failure as "cannot read the file". Then I call `detectFileType` on the bytes and dispatch through a small table of type/describer pairs rather than an if-chain inside `runInfo`. Wave is the only entry for now, but other file types will probably be added and each can simply add a row. Unknown types fall through to a "not a file type that quom info knows" error with `kExitFailure`. The wave describer calls `decodeWave` with the bytes and the path, and prints the decoder's error message if decoding fails. On success it writes the type, the frame count taken from `samples.size()`, and `rootKey`. I convert `rootKey` to `int` because a byte-sized type could otherwise print as a character. Samples are added through `jsonFloatArray` only on request, because they can be large. I still need to check that `jsonFloatArray` in the JSON helper header produces valid output for non-finite floats.

Tests should cover these cases. No arguments, a missing `--json`, an unknown flag, and two paths each give usage text and `kExitUsage`. A missing file gives the read error. A non-wave file gives the unknown-type message. A valid wave file gives the exact JSON line, both with and without `--samples`. A corrupt wave file surfaces the decoder's message. Flag order should not matter.